The tests wrap every string read from an ADO or MFC object in `static_cast<const char*>` before building a `std::string`. This covers field values via `_bstr_t`, names, SQL states, descriptions, providers and `m_strErrorText`. The casts make many assertions wrap across several lines and hide what is being compared. They also do not read like the code a client of these wrappers would write.

Client code is expected to write `std::string(bstr)` or `std::string(cstr)` directly. The tests should build strings that way too, so that the suites stay short and readable and the direct form is exercised everywhere.

Today each comparison builds its `std::string` by first casting the wrapper to `const char*`, for example `std::string(static_cast<const char*>(_bstr_t(rs->GetFields()->GetItem(0L)->GetValue())))`. The cast only picks the narrow conversion of `_bstr_t` or `CString`; it adds nothing to the check. The same pattern is used for `GetName`, `GetSQLState`, `GetDescription`, `GetProvider`, `GetDefaultDatabase` and `m_strErrorText`.

My plan is to drop the cast wherever the result goes straight into a `std::string` constructor. This relies on `std::string(_bstr_t)` and `std::string(CString)` resolving without ambiguity. `_bstr_t` carries both a narrow and a wide conversion, but only the narrow one fits a `std::string` constructor. I still need to confirm that this project's wrapper types compile that way, rather than assume it.

The remaining casts are the places the edit has to leave alone. `EXPECT_STREQ(static_cast<const char*>(back), ansi)` keeps its cast, because `EXPECT_STREQ` has both narrow and wide overloads and would be ambiguous without it. Likewise, streaming `e->m_strErrorText` into a failure message with `<<` keeps its cast, since it is not a `std::string` construction. So I am not doing a blind search-and-replace. I only touch `std::string(...)` constructions, in this command test file and in the sibling suites for connections, transactions, server connections, execute output, type maps and the MFC database tests.

The edit does not change what any test checks. The expected values stay exactly as they are: `"c"`, `c.stored`, the hex literal, `"ok"`, `"42000"`, the `"23"` prefix, and the DBMS and provider names. The only new thing the suites pin down is that the direct `std::string` construction compiles and yields the narrow text. A successful build plus unchanged passing assertions is the evidence I need. I reflow the shortened assertions onto single lines where they now fit.